When the table is zoomed, the History notice box that pops up during play still shows at normal size. The rest of the game's message boxes grow with the table, so this one looks out of place and can be hard to read at high zoom. It should appear at the table's zoom like the others, and still not block play.

In TableWindow::historyNotice I build a plain QMessageBox with the Information icon, the translated "History" title, the notice text (with %1 filled from history_->noticeArg()) and an Ok button. It deletes itself on close, is non-modal, and is shown with show() so the game keeps running behind it. A plain QMessageBox takes the application's font and sizes and knows nothing about the table's zoom. That is why it stays small while the table, the options panel and the boxes raised through QtServices::ask grow. The ask path now uses ZoomedMessageBox from ui/messagewidth.h, passing zoomOf(surface_). I want the same here for consistency, so I'll construct ZoomedMessageBox(this, zoomOf(this)).

That class probably takes only a parent and a zoom, not the four-argument QMessageBox constructor. So I'll set the icon, title, text and standard buttons with setters afterwards. I'm keeping WA_DeleteOnClose and NonModal as they are. I need to include ui/messagewidth.h and ui/zoom.h. The zoom test checks a modal box's label font in pixels and the box's geometry. A similar check could cover this notice, but because it isn't modal, a test would have to find it by other means than activeModalWidget.